Cells typed as dates (t="d") in OOXML workbooks currently load as plain text, so sorting, arithmetic and formatting treat them wrongly. They should load as day-number values in the workbook's date system and show a date format. A date value that cannot be read should refuse the file with a clear error.

Right now the worksheet loader treats t="d" exactly like t="str": it stores the value as a text cell. That is wrong, because spreadsheets treat dates as serial numbers carrying a date format. I want a separate branch that converts the ISO-style value into a serial, using the workbook's date1904 flag read from workbookPr. The serial lands in a Number cell. If the cell's style has no date format yet, it gets yyyy-mm-dd, or yyyy-mm-dd hh:mm:ss when the value contains a colon. The conversion lives in a shared date-serial helper, so the legacy reader can probably drop its own 1904 offset constant.

A value that does not parse should not quietly fall back to text. It should throw an error naming the worksheet and quoting the value, cut to 40 characters. The hostile-input test should pin this down: a t="d" cell holding "soon" is refused, and the message contains "as a date".